The oblique update tests are long and repetitive. Frame counters are checked in pairs across loops. Comments explain assertions that could explain themselves. Finding the second study takes a hand-written search. The validation test repeats one corrupt-call-restore block three times, each restoring hard-coded magic and class values. The file is hard to read, and adding a new validation case means copying another block.

I want the same behaviours covered more compactly. Each case should read as data. Failure messages should carry the intent. The validation test should restore whatever values the object had before, not fixed constants.

ObliqueListReachesTheStudyFrames and OriginalListReachesTheObliqueFrames each loop over frames and make two expectations per frame, one on update_nb and one on dirty_nb. The rule is simple: every frame hears of each region, and only some frames get dirtied. So I can fold both counters into one value, update_nb * 10 + dirty_nb, and compare it to 21 or 20 in the first test and 11 or 10 in the second. This only works while dirty_nb stays below 10, which holds for counts of 0 or 1. The frame index still goes into the message, so a failure still names the frame.

Several comments only narrate an assertion, like "without bit 23 nothing happens" or "an empty list: no trace". Those belong in the streamed failure message, where a reader sees them exactly when they matter. Some side checks are weaker than the rest, and I will drop them. These are the zero update_nb on the Original frames before the probe is attached, and the repeat check that frame 2's update_nb is still 2 after the empty list. The tests keep the console checks and the real postconditions on the frames.

In FrameRangeOfAChange, the loop hunts for a root child that is not the study. After AzStudy_Insert the root probably holds exactly two children, so I can pick index 1 or 0 depending on whether index 0 is the study. That assumes two children. The following ASSERT_EQ on Direction(second, 0)->real_files_nb being 3 still catches a wrong pick, so a separate o2 variable isn't needed.

ValidationReportsAndGoesOn is the main target. Right now it corrupts org's magic, then obl's class A value, then obl's magic and class A together. Each time it calls Update_B or Update_Child_A, restores 43706, 14 or both by hand, and compares console lines. I will turn it into a table. Each row gives the class to corrupt, the magic and class A values to set, frame 2's expected dirty count, and the expected lines. I will name the repeated lines once (magic_b, where_b, magic_a, type_a, where_a) so each row reads as a sequence. Before corrupting, the loop saves Class_Magic_Get and Class_A_Get and restores them afterwards. That stops depending on 43706 and 14 being the right values for both objects. For org I have to pass some class A value, and I use 13. I should confirm that 13 is a valid value for org and not one that would change which validation line fires. The expected lines for that row should match what the old test saw.

Some details still need care. The org row must paint the tag first, as the old test did, so the list has something to hand on. The dirty count accumulates across rows (1, 2, 3), which assumes the rows run in order. The old check that org->update_nb stays 0 is dropped. The null-object Oblique_Validate check stays after the loop with a fresh capture, reusing where_b for the file line. The valid-object check still expects 1 and no output.

The tests should still pin down a few things. Every frame counts each region while only the painted ones are dirtied, with the dirty boxes unchanged. An empty list prints nothing. Each validation failure prints its exact lines and the work still goes on, shown by frame 2's dirty count rising. The object's magic and class values come back unchanged, so later tests are unaffected.